Two things in the conversion program's tests need fixing. First, the tests that run the program as the user nobody are skipped whenever nobody cannot enter the build folder, so on many machines they never run. They should run anyway. Second, nothing checks what happens when the output goes into a folder the user may not write to. The program should refuse with its exit code and leave no file behind. Also, the test file builder has its own hard-coded list of printers. It should take printers from the same printer table the program uses, so the two cannot drift apart.

Today the AsNobody fixture, after the root check and Hostile::SetUp, opens the temporary folder with mode 0777. It then asks nobody whether "$T" is executable. If nobody cannot enter the build folder, the fixture skips with "needs the programs in a folder that the user nobody may enter". Build trees under a home directory are often closed to other users, so NoThreadIsNeeded and the rest of the suite quietly do nothing there. Skipping hides exactly the runs I care about.

Instead of skipping, I copy both programs into a bin folder inside the test's own folder and make it readable and enterable for everyone with chmod -R a+rX. That folder is already 0777, so nobody can reach it. The sh helper probably sets $T and $S to the built programs, and probably runs in the test folder, which is why $PWD works. I keep a prefix string that reassigns T and S to the copies and prepend it inside asNobody, so every test keeps writing "$T" unchanged. When the build folder is reachable the prefix stays empty and nothing changes.

I considered loosening permissions on the build folder. That touches things outside the test's folder and may not be allowed, so copying is the smaller step. One side effect needs a look: bin now sits in the test folder. Any AsNobody test that lists the whole folder would see it, so I should check those tests.

With a way to run as another user, I can test refusing a folder that cannot be written to. This has to run as nobody, because root ignores mode bits and would simply write the file. The new test makes a locked folder with mode 0555 and converts in.tesk into locked/out.qvx. It expects the output to be exactly "exit code: -4" followed by an empty line, and the locked folder to stay empty, with no partial or temporary file left over.

Separately, TeskBuilder takes a TeskModel enum with only Vireld10 and Vireld30, and the builder duplicates their names, resolutions and plate sizes. I replace the enum with a lookup by name or short code into the program's printer table, and the constructor takes a table row. A name that is not in the table ends the program, since a test asking for it is wrong. Every builder call site has to change in step: here, the end-to-end tests (including the default argument of validInput and the failure cases), and the pipeline tests. While in the pipeline tests, FirstEightBytesAreNotLookedAt should also assert that both conversions succeed. As it stands, two identical failures would compare equal and pass.